On Linux desktops the shell's window is not matched to the installed desktop entry com.brelvix.tarnwick.desktop. Taskbars and docks show a generic icon and name and do not group it with the launcher. The window should carry the application's identifier as its X11 WM_CLASS and Wayland app id.

Right now run_shell calls gtk_init_check without setting a program name first. GTK therefore falls back to the executable's name for the Wayland app id and for the X11 WM_CLASS. It also derives a capitalised class from that program name during startup. None of this matches the desktop entry, so the compositor or window manager cannot link the window to com.brelvix.tarnwick.desktop. The fix is to call g_set_prgname with context.identifier before gtk_init_check, so GTK picks it up at initialisation. Because GTK's startup still derives a capitalised class, I also call gdk_set_program_class with the same identifier after init, which overrides the class GTK just set.

The identifier has to equal the desktop file's basename without the .desktop suffix. I should check where context.identifier is filled in to make sure it holds exactly com.brelvix.tarnwick. To test this, the best check is the window's WM_CLASS under X11 and its app_id under Wayland, both compared against the identifier.